When the main window sits hidden in the tray for a while, it throws away all its controls and its surface, then rebuilds them on the next Open. That rebuild slows the first paint after Open. It also leaves anyone holding a button with a stale object, and it forces every piece of state (Apply enabled, marked keys, report-rate checks) to be reapplied to fresh controls. Hidden windows should keep their controls. Only the decoded pictures should be released, so memory stays low and reopening stays quick and simple.

Today, after a Cancel hides the window, a timer probably leads to dropControls, which tears down the buttons and the window's surface "as at start-up". The existing test asserts that controlsBuilt() goes false and that button(control::Help) becomes null. It then checks that a fresh Open rebuilds everything with the pending state: Apply enabled, key 1058 marked, the second report-rate control checked, the Help area drawn identically, and Apply still reaching the keyboard. The benchmark likewise waits for controlsBuilt() to fall. It has to re-fetch key with button(1058) after each Open because the old pointer died.

I want the tray stay to keep the controls and only let the pictures go. Each button's surfaces shrink to a single pixel, and the background is decoded again on show, then cut back by cutShownPictures. The picture-cutting path already handles the memory side. Rebuilding widgets on top of that buys little and costs show time and correctness risk. So I remove the dropControls declaration and its implementation, plus whatever timer or hide path calls it. I still need to check that the controlsBuilt() accessor and any rebuild-on-show code have no other users before deleting them.

The test built around dropping controls no longer describes the behaviour, so it goes. The benchmark now treats "released" as the key's normal surface being 1×1. It keeps the same key pointer across runs and drops the wording about controls in its messages. The remaining tests should still pin down that a hidden-then-shown window shows state that changed while it was hidden. A test should also confirm that a button pointer stays valid across hide and show.